When a recording is saved as MP3 and no audio at all reaches the file, for example a message that ends before any sound is captured, the finished file still comes out about a second long. It holds only frames of silence, and its reported length is wrong. A recording that was given no audio should report 0 seconds and hold no invented silence. WAV recordings and recordings that do receive audio should behave as they do now.

Today `Finish` flushes the converter whenever one exists and no write has failed. It writes whatever `Flush` returns into the file. For a WAV with a `CPCMConvert` this is harmless. The `CMPEGConvert` encoder is different: flushing it writes frames of silence even when it was never fed a single sample. So an MP3 opened by `PrepareMpeg` and closed with no audio gains padding, and the seconds figure (rounded up) becomes 1 instead of 0. The fix is to remember whether any audio was handed over since the file was prepared, and to flush only then. I will set the flag to false in both `PrepareWave` and `PrepareMpeg`, because an object is likely reused across files. In `Append` I set it from `bytes > 0`, so an empty append doesn't count.

I keep this as a general gate on the flush rather than special-casing the MP3 kind. A converter that was never fed should have nothing real to flush anyway. I set the flag before the conversion step in `Append`, so audio that the converter buffers without yet producing output still counts, and its tail is still flushed. The header comment on `Finish` needs a line explaining why the flush is conditional, and the class needs the new member. A test should finish an MP3 with zero appended bytes and expect 0 seconds and no frame data. It should also check that an MP3 with a short append still gets its flushed tail, and that a WAV result is unchanged.